Reading text items from the data files is a hot spot: most of them are short quoted names of sounds and files written as the quote, the text, the quote and a comma. The reader's inline path for them is heavier than it needs to be. It carries a search that can fall back to a library call for long texts, so it bloats every caller it is inlined into and still does more work than a short name needs. Short texts should be read faster. Every text, short or long, quoted or not, must come out exactly as it does today, with the same item count and position.

Today `text()` checks that the item starts with a quote and calls `closingQuote`. Under SSE2, when at least 16 bytes remain, that helper compares the next 16 bytes against '"' and takes the first match. If none is found there, it falls through to `memchr` over the rest. Then `text()` checks for the comma after the quote, appends the text, resets `commas_`, counts the item and moves `pos_`, or hands off to `textSlow`. All of this, the `memchr` fallback included, sits inline in every caller, even though most texts close within a few bytes.

My plan is to split it. The inline part becomes `[[gnu::always_inline]]` and handles only texts shorter than 16 bytes, in one step. It loads the 16 bytes after the opening quote, builds the mask of quotes, ORs in bit 16 as a sentinel so `__builtin_ctz` always has a set bit, and accepts the item when the length is under 16 and the byte after the closing quote is a comma. `pos_` then moves by length plus 3, for the two quotes and the comma. Everything else goes to an out-of-line `textOther` in the source file. That function keeps the old general logic, using `memchr` for the closing quote, and falls back to `textSlow`. I prefer this to keeping `closingQuote` inline with a cheaper fallback, because the goal is an inline body with no branch into a search loop. Without SSE2, `text()` simply calls `textOther`.

Bounds need care. The load reads 16 bytes starting at `pos_ + 1`, and the comma check reads up to `pos_ + 17`, so at least 18 bytes must remain. I require 19, which is a little conservative; short texts near the end of the data still take the out-of-line path and give the same result. The guard `data_.size() - pos_` is unsigned, so it relies on `pos_` never going past the size. The old code checked `pos_ < n`. I believe the invariant holds, but it still needs a look. A text of exactly 16 bytes, or any text whose closing quote is not followed by a comma, is not a failure. It just goes to `textOther`, which reads it the old way.

Tests should pin down that the results do not change. They should cover an empty text, texts of 15 and 16 bytes, a text whose closing quote is followed by a line break instead of a comma, a short text within the last 18 bytes of the data, and a long text over 16 bytes. For each, check the string, the item number afterwards, and that the next item reads correctly, which shows `pos_` landed right after the comma.